The help page on files cannot say which folder the program actually keeps its settings in. That folder is picked at start-up from one of two places. Users read the help to find their settings file, so the page should name the folder in use, not leave them guessing between two.

Today mnuHelpIndexClick and mnuHelpTopicClick hand only HelpFile_ to ShowHelpContents and ShowHelpKeywordSearch. The help text is static, so a topic cannot mention BaseDir_. The help renderer is getting {{name}} places, filled from a name-to-value map that the help window holds. On the main form's side, I build that map in one place, HelpPageValues, and pass it to both commands. Giving the map to the window from the caller keeps the help code unaware of the main form. The other option, having the help module read settings paths itself, would tie the two together.

BaseDir_ probably carries a trailing slash. I drop it so the page can write {{basedir}}/plm.ini without a double slash. I keep it when the string is just "/", which is why the size check is greater than 1. The value goes through FromBytes so a non-UTF-8 folder name still turns into UTF-8 text. The header needs the help include and a declaration for the new member. Tests belong to the renderer: the value is escaped, and unknown or unclosed names stay as written.